The main window's code still names its controls and handlers by generic, numbered designer defaults: ComboBox1, Edit1 to Edit3, CheckBox11, Button6, MenuBar1, Label33, ScrollBar24, Button6Click and so on. A reader cannot tell from these names what a control is or what a handler responds to without checking the layout table. Every member and handler of the main window class should instead carry a name that says what it is, such as the wave type list or the debug button. The window's behaviour and the object names it exposes must not change.

The main window class declares its controls under designer-default names. MenuBar1, Generators and DialogArea hold the menu bar, the generator row and the area that holds every control. ComboBox1 is the wave type list, Edit1 to Edit3 are the loop-iterations, strange-byte and MELKO strange-byte fields, and CheckBox11 is the flanger box. Mode is the VORT/MELKO radio group, and Button1 to Button6 are Generate, Load, Save, Save WAV, stop and the debug toggle. The handlers copy those names: ComboBox1Change, Edit1Change, Button6Click. The header already needs comments such as "// Generate" and "// Save WAV" to explain Button1Click and Button4Click, which shows the names do not explain themselves. In this file, code like Button6Click(Button6) or ComboBox1->currentIndex() reads as noise.

The fix is a pure rename to descriptive camel-case names. The controls become menuBar, generatorRow, dialogArea, waveTypeList, loopIterationsEdit, strangeByteEdit, melkoStrangeByteEdit, flangerBox, modeGroup and debugButton. The handlers become waveTypeChanged, loopIterationsChanged, strangeByteChanged, melkoStrangeByteChanged, flangerClicked, modeClicked and debugClicked. The header also covers generateClicked, saveWavClicked, stopClicked, loadClicked, saveClicked, stepBoxClicked, noteGridKeyPress, the stepBoxes array and the openDialog, saveDialog and saveWavDialog file dialogs. The labels get names from what they show: a "Label" for a value readout, a "Caption" for a fixed caption, and "Slider" for each scroll bar. Once a name speaks for itself, the comment next to it can go.

One thing must not change: the object name set on the dialog area stays the string "DialogArea". Only the C++ member becomes dialogArea. Tests or style lookups probably find the widget by that object name, so it keeps its value. The same check probably applies wherever main_window_controls.cpp sets object names for other controls, and that still needs a look. The window title, including its misspelling, is not part of this task and stays as it is.

Other files have to change at the same time, or the build breaks. The header declarations, the setWindowState code that writes the model back into the controls, and the derivers array in recordChange must follow. That array names Button1, Button3, Button4, Button5 and Button6 to tell a derived record apart from a user change. The tooltip setup that pairs labels with sliders must follow too. The comment on setDebugWindow in both files should say debugButton instead of Button6. Any test that reaches into these public members or calls the handlers by name, for example Button6Click or StepBoxes, must be updated as well. I'll rebuild and grep for the old identifiers to catch the stragglers. The 32-entry step box array keeps its layout comment: entry 2i is the A box of step i, entry 2i + 1 its P box.

I'm keeping the rename mechanical instead of also restructuring, for example folding the three edit handlers into one that takes an index. The handler bodies stay identical in logic. setEditText still receives indices 0, 1 and 2, and modeClicked still enables the MELKO-only controls when the mode is kMelkoMode. The closed signal of the debug window still runs the debug handler and then refreshes the menu checks. Mixing a restructure into a rename would hide behaviour changes in a wide, noisy edit. Other names the lines show, such as FormKeyPress, FormCreate, RefreshNoteGrid and DumpMELKOStruct, are not renamed here.

Tests need no new behaviour to pin down. The existing tests, compiled against the new names, should pass unchanged. It is also worth checking that the widget with object name "DialogArea" is still found and that toggling the debug window still switches the button text between "Show Debug" and "Hide Debug".